The combo box list can only be opened with a mouse click on the arrow button. A user who is typing in the field cannot open it from the keyboard. When the list opens, it gives no sign of which item matches the field's current value. After an item is chosen from the list, ending the edit still sends the action as though the text had been typed, and Escape goes back to the text from before the choice. The down arrow should open the list with the matching item lit. A choice should count as already reported to the owner.

Right now popUpList builds its menu entries from the item titles only, so no entry is ever lit. The only path to the list is mouseDown on the button rect. The field editor already asks its delegate about "cancelOperation:", and it is gaining a general up and down arrow hook that sends "moveDown:" through doCommandBySelector. So I override doCommandBySelector in NSComboBox. When the command is "moveDown:" and there are items, it opens the list and returns true. In every other case it passes the command to NSTextField, which now handles Escape. This lets the field editor's own behavior run unchanged when the list is empty. To light the current item, I use the cell's new indexOfItemEqualToValue. It prefers the selected index and otherwise matches on the title or on the numeric value. It returns -1 when nothing matches, so I guard with current >= 0 before indexing into entries.

After a choice is made, the field shows new text, but the owner has already heard of it through NSComboBoxSelectionDidChangeNotification. If textAtStart kept the old value, ending the session would see a change and send the action, and Escape would go back past the choice. Calling noteTextSent after posting the notification fixes both. Tests should pin down several things. The down arrow opens the list in the field editor. An empty box leaves the key alone. The matching item is lit. Tab after a choice sends no action. Escape after a choice keeps the chosen text.